The wait before each commit is longer than it needs to be. After the archive lands, several steps run one after another, and the index is deflated at a slow setting. Commits should finish sooner, with no step checking any less than it does today.

DeflateIndex calls compress2 at level 6. The site's index is read only once per run. Its deflate sits in the wait before each commit, so the tighter output does not justify the time. I am dropping it to level 1. The output is still a valid zlib stream, so whatever inflates it later probably needs no change, though that reader is worth a look. A Z_OK failure still throws "the index does not deflate". A test should round-trip a realistic index through DeflateIndex and inflate, and check the bytes come back the same.

The same wait is being cut in the other files. The on-device read-back (ProveArchiveOnDevice) now runs under std::async while the index and checksums are written. readBack.get() sits before the drive check, so a read-back failure still stops the commit. The flush to disk moves ahead of the frame check. Tests should show a failing read-back still aborts the commit.